When an answer's diagnostic line goes to the journal, it is cut to a byte limit. Producing it still means building the whole debug notation of the answer in memory first. For an answer of many megabytes, that is a large, brief allocation and wasted work for a line that keeps only its start. I want the journal line built only as far as the limit allows, while still reporting how long the full line would have been. When standard error is not the journal, the line should be written out in pieces and never held whole.

The debug notation can only be produced in full today. `append_simdjson` walks a simdjson element and either appends everything to a string or, through a sink, hands it on in pieces of `kPiece`. Neither path stops early. So a cut journal line needs the complete notation before cutting, and the cut needs its full size. The cost grows with the answer, not with the line limit.

One option is to render everything through a sink that only counts and keeps the first bytes. That avoids holding the text, but it still escapes and formats every byte. Instead I'll make the traversal generic: `render` is a template over an output type, and the output decides what a piece of text costs. `TextOut` appends up to a bound and can also pass full pieces to a sink. `SizeOut` only adds up lengths. One walk keeps both in step, including the object rules: stable sort by key, and skipping an earlier duplicate so the later one wins. Integers get formatted into a stack buffer. Doubles still go through the nlohmann dump, so the text matches the JSON writer.

The bound needs care. `TextOut::full()` is true once the output is longer than the bound. After that, `put` adds nothing and `render` and the list loops return early. The result is always a start of the real notation, which is what a cut line needs. Strings are where a single piece can be huge, so `put_string` appends an escaped slice that reaches just past the bound. If escaping made it longer, it resizes back to bound plus one, and in that case it leaves off the closing quote. Short tokens such as "Object {" or a number can still overshoot the bound a little; that is acceptable. `append_debug_notation` becomes the unbounded case, with `SIZE_MAX` as the bound.

For the size, `debug_string_size` has to agree byte for byte with `append_escape`. It counts the quotes. It adds one for each short escape (quote, backslash, newline, return, tab), four for a byte below 0x10 written as \u{X}, and five otherwise for \u{XX}. It relies on `first_to_escape` returning the full length when nothing needs escaping; I should confirm that. To share the loop, I'll split the escaping out of `append_debug_string` into `append_escaped`.

`write_debug_line` puts it together. When `lines_go_to_journal()`, it renders the label plus notation up to `kJournalLineBytes`. If that fits, the head's own size is the full size. Otherwise the full size is the label's length plus `debug_notation_size`, and both go to `write_cut_line`. Otherwise it streams through `LineInPieces` with `write_debug_notation`. Those names come from the diagnostics header, whose exact behaviour still needs a look. Call sites that write debug lines probably need to move to this function. The sync benchmark should measure bytes on standard error, with and without `JOURNAL_STREAM`, so the difference in line size shows up.

Tests should check several things. The bounded output is a prefix of the full notation for many bounds, including bounds that fall inside escaped strings and inside keys. `debug_notation_size` equals the rendered length for strings with every kind of escape, control bytes on both sides of 0x10, duplicate keys, nested empty arrays and objects, and doubles. The pieces from `write_debug_notation` concatenate to exactly what `append_debug_notation` produces.